Effect members still set their flags on the whole application state, so every effect can touch unrelated globals such as the photo-modified or panel flags. Effect flag-setting should be limited to effect-related flags, so that what an effect may change is clear and contained.

Today the member header forward-declares AppState, and setFlags takes an AppState&. The runner hands it the full global state, and the comment cites gShowProgress as an example. That couples every effect row to the whole shell state. I want setFlags to receive only the effect flags, EffectFlags, which live in the effects area. Header-only, I could keep the forward declaration. But since the signature names the type directly, I am including its header, so rows that define lambdas get the full definition. The comment's example also changes to gAdvancedSFXApplied, which is what the rows actually set.

Several other things change with this. The special-effect table's setAdvancedApplied and its lambdas now take EffectFlags&. The runner passes ownEffectFlags() to setFlags. It reads selection state from toolFlags() and marks the photo edited through photoChanges::markEdited(). The progress gate becomes a single gShowProgress check, and Rotation clears it instead of setting gNoProgress. Advanced SFX1 no longer forces progress on, so that interaction probably needs a look. A test should confirm that a member's setFlags runs before the operation and that the advanced effects still set gAdvancedSFXApplied.